When a new, never-saved song is saved, the save dialog suggests only its bare name. The dialog then opens in a folder that depends on how a bare name resolves, usually the process's working directory, instead of the folder the user last saved in. Separately, a message box that has only OK and Help buttons cannot be dismissed with Escape. Both should behave as users expect.

In AskSaveFileName, any non-empty proposal sets the dialog's directory to QFileInfo(proposal).absolutePath(). Only an empty proposal falls back to lastDirectory_, or to environment_.DocumentDirectory when that is empty. A new document proposes just a name such as "song.stf". QFileInfo resolves that against the current directory, so the dialog lands wherever the process was started. I will compute the last folder once and treat a bare name the same as no proposal. A name counts as bare when QFileInfo(proposal).fileName() equals the proposal itself. In that case the directory is the last folder, but the name is still preselected with selectFile. A full path keeps its own folder. A relative path with a directory part (e.g. "sub/x.stf") is not bare and still resolves against the current directory; I accept that. A test should save a new document and check that the dialog starts in lastDirectory_ with the bare name selected.

In ShowBox, the escape button is set for Cancel or No. A box whose only standard button is Ok gets none. Alongside a Help button, QMessageBox probably does not pick an escape button itself, so Escape does nothing. Adding an Ok branch after No keeps the existing order of preference. A test could press Escape on an OK/Help error box and expect it to close with Ok.